The benchmark decides whether Program All or Verify succeeded by matching the status line against text such as "Chip programmed. ". Any rewording of those messages breaks it. The bench should instead judge success by whether the engine says the run completed. It should also take each operation's elapsed time from the engine's own figure.

Today MeasureLatencyRow calls app.run with a button name and an expected status prefix: "Chip programmed. " for Command1 and "Chip verified. " for Command5. It treats the run as ok when the final status line starts with that prefix. That ties the bench to user-facing wording. It also cannot tell a completed run from a refused start whose status happens to match. I am changing BenchApp::run so that ok comes from engine().outcome() being RunOutcome::Completed, and seconds comes from the engine state's elapsedSeconds rather than startTime. The prefix parameter goes away, and the result type becomes ButtonRun. Every caller must follow: the full run and the sliced Program All here, programAndVerify, Round::add and the sweep's Program All in the main bench, and the paired-slice measurement. On failure these callers still print the status string, which stays in the result, so the diagnostics read the same. A test should pin down two things. A completed Program All reports ok. A click that the engine refuses reports not ok, even if the status line looks right.